Writing plain text into RTF output is slower than it should be on large reports. Every text value is scanned in full once just to decide whether it needs a Unicode group, and then scanned again while being encoded. On top of that, the prefix written before each value is compared character by character with the last one on every call, even when it is plainly the same string as before. The output bytes must stay exactly as they are today. That includes values that fall back to a Unicode group partway through. Only the repeated work should go.

Today `wrTxt` starts by looping over every character of `s`. If it finds one at 0x80 or above for which `txtNeedsUnicode` is true, it writes the prefix, `txt2rtf(s)` and the tail through `wr` and returns. Only if that scan finds nothing does it encode the prefix and the value straight into the output room. Most report text is plain, so this first loop is wasted work, and the encoding loop walks the same characters again. The encoding loop already branches on `u` for characters outside the plain ASCII set, so it is the natural place to notice a character that needs Unicode.

My plan is to drop the pre-scan and catch the case inside the encoding loop. I'll add a branch after the ASCII handling: when `txtNeedsUnicode(c[i])` holds, the value becomes a Unicode group. By then the prefix bytes and part of the value are already in the buffer. So I'll record `valueStart` just after the prefix is copied in. On fallback I'll call `OutEnd(valueStart)` to cut the output back to that point, then write `txt2rtf(s)` and the tail. The prefix stays where it is and is not written twice. I should confirm that `OutEnd` truncates to the given pointer the way I expect, and fix it if not. The check for 0x80 and above is dropped, because the new branch sits after the ASCII case.

For the prefix cache, `FTxtPrefix` is currently always a deep copy, and a memcmp decides whether to re-encode. Instead I'll keep a shared copy when the prefix owns heap storage, meaning `capacity() > 0`. If `prefix.constData()` equals `FTxtPrefix.constData()` and the sizes match, the text cannot have changed, because any write would have detached it. In that case the compare is skipped. Prefixes without capacity, such as literals or raw data borrowed from elsewhere, still go through the compare, and they are still stored as a deep copy, since their characters could change under the same pointer.

I also want to reassign `FTxtPrefix` when the contents compare equal but the pointer differs. That way the next call with the same string object takes the fast path, and `FTxtPrefixBytes` is re-encoded only when the contents really differ.

Tests should check that output is byte-identical for several cases: pure ASCII text, text with Latin-1 characters the code page has, text whose first character needs Unicode, and text where that character is the last one after a long ASCII run. In each case the prefix should appear exactly once before the Unicode group. For the cache, tests should cover a prefix that is modified in place between calls (it detaches and must be re-encoded), a raw-data prefix whose characters change under the same pointer, and a literal prefix used repeatedly.